The raw-triangle benchmark draws the scene's opaque triangles without any texture. A real picture of the context pays for texture sampling, so the raw time comes out too cheap. That skews the Image/Brut ratio that is meant to measure what the scene layer costs. The raw draw should cost per pixel what a real picture costs.

Right now Rendu_Brut gathers the opaque, camera-visible triangles into one buffer in world axes. Dessine_Brut draws them in a single call with the renderer's shaders and lights, but it calls Regle_Texture(nullptr). A real picture samples textures on its textured faces, so the raw picture skips per-pixel work the real one does. Part of the measured gap is fragment cost, not scene-layer overhead.

The whole point of the raw path is one draw call, so I can't switch textures per face. Instead I'll count triangles per texture while building the buffer, keeping a std::map from texture to count. I'll keep the texture that covers the most triangles as a member, texture_, and hand it to Dessine_Brut, which passes it to Regle_Texture. That means Dessine_Brut gets a new texture parameter.

Faces with no texture, or with a different one, get drawn with that texture too. That's an accepted approximation, and I need to say so in the header comment and the benchmark's description. If no face is textured, texture_ stays null and the draw is untextured as before.

To check it, build a scene with a dominant texture and confirm that texture_ is the most-used one. Also confirm that a scene with no textures still draws.